The grid only edits a saved query that reads a table directly. A query that reads another saved query, even one that just renames or filters plain columns, is refused as "not a table". Rows can't be sorted by clicking a column header or through the control. Callers also have no way to mark rows whose key columns are empty; SetRowColors lasts only until the next Refresh. I want edits to write through nested saved queries down to their table. Rows should be sortable, with edits and colours staying on their rows. Callers should be able to keep empty-row colours across refreshes and sorts.

Today a saved query is analysed only one level deep. When its FROM names something that is not a table, the analysis gives up with "'name' is not a table". PlainColumn accepts "name", "alias.name" and "*", but not "alias.*". So an outer query like qry_Nested, which picks p.Name and p.Point from qry_Points, is read-only. That happens even though every column traces back to a plain column of DeviceInstance_CalData. The view has no sorting enabled. IGridControl offers SetRowColors, but it is documented to last only until the next Refresh, so a caller that wants to flag unassigned rows must repaint after every Refresh.

For nested queries, I can analyse the inner saved query recursively and put its row-id-carrying SQL in place of the name, as a derived table. The inner query already knows its table, its result names and the table column behind each name. So the outer query only has to map its plain columns through IndexOf onto those names. The other option is to flatten the inner query's text into the outer one, but that would mean merging WHERE and ORDER BY clauses by hand. Recursion is bounded at depth 8, so a query that reads itself ends as "not a table". When the inner query can't be edited, the reason must say which query failed and why, e.g. "the query 'qry_Sums' it reads cannot be edited: its column 2 is computed". "SELECT *" over a saved query should be refused, because its columns aren't spelled out. The rows must still be shown when editing is refused.

For sorting, I want the grid data itself reordered rather than a proxy model. A proxy would mean mapping every edited row back to its source row when saving. If the data moves, edits and row colours travel with their rows, and Save still hits the right table rows. SortByColumn sorts through the first live model so persistent indexes follow, and refreshes the other views with Replace. With no view, it sorts the data directly. A column out of range returns E_INVALIDARG. The header starts with no sort indicator, so rows first appear in the query's order, and Refresh restores that order.

The empty-row rule has to survive Refresh, which builds a fresh GridData. So the control keeps the rule and applies it to every new data object, and the views are replaced when the rule is set. A range where last is before first, or first is negative, is rejected with E_INVALIDARG. Rows given their own colours keep them.

The tests need to pin several things down. First, editing qry_Points (an alias over qry_CalData) and then qry_Nested both write to the same underlying row. The Parameter of point 3 must end as "DCI 1 A (Nested)", with exactly one row containing "(". That proves the nested query updated the row the first edit touched, not a new one. Second, qry_Starred and qry_OverComputed fail with messages containing the expected text, and qry_OverComputed still shows its 3 rows.

For sorting, the tests should show:
- A persistent index follows its row after a descending sort on column 1.
- An unsaved edit moves with point 1.
- Sorting nominal values 1, 10, 100 orders them as numbers, not text.
- An edit made after sorting saves to point 2's Uncertainty.
- Refresh brings back the query's order.
- Column 9 is rejected.

For empty rows, I'll use qry_GUI_DSGs_for_TPA_STA with station 2 and plan 1. The assigned DC Calibrator stays uncoloured and the unassigned row turns red with white text. After a sort the colours follow the rows. After inserting an assignment for the Input Scanner and refreshing, that row loses its colour. A reversed column range is refused.